Directory scanning and path splitting slice names with `std::string_view::substr`. That call rechecks bounds and can throw `std::out_of_range`, even though every call site has already checked the length. We want these slices to have no throwing path and no redundant check, with identical results for zone directory matching and hex file name splitting.

Today `ZoneDirs` takes the prefix of each listed directory name with `name.substr(0, last.size())`, compares it case-insensitively to `last`, and takes the zone extension with `name.substr(last.size() + 1)`. `SplitHexFileName` slices with `substr(0, 8)` and `substr(9)`. Each `substr` carries its own bounds check and an exception path. That check is dead weight here, and it probably gets in the way of building or reasoning about this code as non-throwing. The guards already prove the offsets are valid. In `ZoneDirs`, `name.size() < last.size() + 2` rejects short names before the prefix comparison runs, because `||` short-circuits, so index `last.size()` and the extension start are in range. In `SplitHexFileName`, `name.size() != 12` fixes the layout. So I build the views directly from `data()` and explicit lengths, keeping the exact same offsets and lengths. The directory-splitting helpers in the health recorder get the same treatment. There I still need to confirm that `DirLength` never returns more than `path.size()`.

Behaviour must not change. A test should check that zone directories match `last` regardless of case. Extensions of 1 to 4 hex characters should parse. Only 3-character, nonzero, non-default zones should count as used. Names at exactly the size bounds should be handled correctly. Twelve-character hex names should split into an 8-digit number and a 3-character extension. Any other length should fail.